The recording tests do not build or pass on Windows. The writer test file pulls in POSIX-only headers and relies on /dev/full and on a file-size limit, which Windows lacks. The missing-directory check also builds its expected path with a forward-slash literal, so it no longer matches the native path on Windows. The reader test hard-codes /tmp as its directory case. These tests should compile and pass on Windows and still cover the full-disk and size-limit failures where the platform supports them.

Right now the writer test file includes sys/resource.h and csignal unconditionally. FailuresStopWithTheirReason opens a file under a missing directory, then opens /dev/full to get a header flush failure. RowsWrittenBeforeAFailureStay caps file growth at 15 bytes so the third row fails with EFBIG instead of a signal. None of that exists on Windows. The first assertion also has a quieter bug: it opens a path built from path components but compares the message against a path built from the literal "no/such/dir.csv". On POSIX those agree. On Windows the separators differ.

My fix is to compute the missing path once, pass it to Open, and reuse the same string in the expected message, so the test no longer assumes a separator. I wrap the POSIX headers, the /dev/full half of the failure test, and the whole size-limit test in #ifndef _WIN32. I could try to fake a full disk or a size limit on Windows, but there is no simple equivalent, and those paths are already covered on POSIX. unistd.h stays an unconditional include. Whatever Windows toolchain builds this probably provides it, but that is worth checking.

The reader test has the same /tmp assumption. I'll switch it to std::filesystem::temp_directory_path() and build the expected "cannot open <dir>: Is a directory" message from that value. Whether the reader reports "Is a directory" on Windows depends on how it opens files, so that case still needs a look on a Windows build. The test should pin the exact message text built from one shared path string.